A held connection that ran an expensive request pays the time back with empty turns, even when it is the only work waiting for the worker. A lone client is then slowed for nobody's benefit. Payback should only happen while other work is actually waiting, so a connection alone goes on at full speed.

Today, once a connection is held, a request that took the worker longer than a turn's allowance is paid back. The debt, `owed`, is reduced by `flowlimits::turnAllowance` on each turn that hands nothing over, and that turn is queued behind whatever is waiting. Those empty turns only exist to give other connections room. When nothing else waits for the worker, they just delay this client's next requests. I want the inbox to ask the link whether other entries are waiting. If none are, it forgives the debt and hands the next request over at once. I'll add a pure virtual `othersWaiting()` to `Link` and update the header comment. The TCP interface can probably answer from the command queue's waiting count, read without a lock.

I think forgiving the whole debt is better than only pausing the payback, because an idle queue means nobody was harmed. If others show up later, fresh slow requests build new debt. The check runs on every turn, not once, so payback stops as soon as the queue empties. The scripted test link needs an answer that defaults to true, so the existing payback test keeps its meaning. I'll add a case where a held connection that is alone hands `slow`, then `b`, on consecutive turns with no empty turns between them, and then is freed.